Whether a terminal shows code-page-437 glyphs as UTF-8 is decided today by a process-wide cached check that always reads the real process environment. The standard streams and the POSIX file system therefore ignore whatever environment they are given, and tests cannot control it. The UTF-8 decision should follow the environment the caller passes in. It should still be made lazily, and at most once per user.

Right now there are two overloads of locale_is_utf8. The one without arguments keeps a function-local static, which it computes from make_process_environment() on first use. PosixStdStream calls it for shows_glyphs and locale_utf8, and PosixTextFile calls it when a text file turns out to be a terminal. This hides a dependency on the real process environment. Tests that build a file system with a MemoryEnvironment still end up reading LANG and the other locale variables from the host. The console path already has an environment on hand, but it calls the global version too.

I'm going to remove the no-argument overload. In its place I'll add a small class that holds a reference to an Environment and keeps the answer in a mutable std::optional<bool>. The answer stays lazy, so --version and most runs load no locale data, and it is computed once per owner instead of once per process. The alternative of calling locale_is_utf8(environment) on every query could load a locale again and again, so I don't want that.

make_std_stream, make_file_system and make_posix_file_system each take the environment as a parameter. The Windows versions accept it and ignore it. The console now passes its environment directly. The environment has to outlive whatever holds it, and the header comments should say so. The tests construct a MemoryEnvironment as a member before the file system that uses it. Tests should pin down that an empty or C environment gives a false answer without loading anything.